The encoder output bounds check relies on a nonstandard 128-bit integer type, which not every toolchain supports and which pedantic builds warn about. The check should still reject any stride layout whose furthest element lies beyond the array's storage, including when the arithmetic would overflow.

Today the constructor of EncoderFrameView widens `(count_ - 1) * timeStride_ + (hiddenSize_ - 1) * hiddenStride_` to `unsigned __int128` so that the product cannot wrap. It then compares the result against `array_->storageCount()`. That is correct, but it ties the code to a compiler extension. My plan is to keep the same bound in `std::int64_t` and use `__builtin_mul_overflow` and `__builtin_add_overflow`, so that any overflow is treated as "exceeds storage". This avoids introducing a wider type. Strides are already known to be non-negative from the check just above. The error message stays the same.

One edge case changes with signed arithmetic. If `count_` or `hiddenSize_` could be zero, the old unsigned wrap produced a huge term whenever its stride was nonzero, though adding the other term could wrap the reach back to a small value. The signed form can produce a negative term that partly cancels the other term. I need to confirm that earlier checks rule out empty dimensions. Tests should pin down that the exact boundary (reach equal to `storageCount()`) throws and reach one below it passes. They should also cover that overflowing strides throw. The TdtDecoderV3 fixtures probably need a look so their frames still satisfy the check.